The slide menu's three rows ("Enterprise", "Group", "Personal") currently switch which contact screen the contacts tab shows. The contacts tab is becoming a single screen with all three pages side by side, so picking a screen from the menu no longer means anything. The menu's documentation and row behaviour should say only that a tap closes it, and should note that the running client never reveals the menu.

Today the header comment on SlideMenuViewController says its three rows choose the contacts tab's screen, and didSelectRow is documented as switching the contacts tab and then closing the menu. EnterpriseContactsViewController is becoming one screen with three pages (organisation tree, personal categories, groups), each with its own page button, so choosing a page from the menu is redundant. I am keeping the rows so the menu's table, titles and footer stay as they are, and a tap now only closes the menu. I am not deleting the menu outright. Its life cycle still asks for the own details and listens for avatar notices when it is uncovered, and tests probably read rowCount, rowTitle and the footer views.

The row titles now come from the shared kEnterprise, kGroup and kPersonal texts in place of the kMenu* names, so the menu's source needs those names updated. I also need to check that nothing still expects didSelectRow to switch tabs. A test should pin down that each of the three rows keeps its title, and that tapping any row closes the menu while the contacts tab's content stays the same.